When velomar.ini has the same mistyped key more than once in [SMTP], and the copies differ only in letter case (for example "Usr" and later "usr"), velomar warns about it once per occurrence. A single typo should give a single notice. Keys are matched without regard to case everywhere else, so repeating the warning is noise and buries the other notices. Each unknown key should be named once, in the spelling of its first appearance, and the order of first appearance should be kept.

Right now LoadSettingsFile walks profile.Keys(kSection) and pushes a notice for every key that Known() rejects. Known() compares against kKnownKeys with platform::EqualsIgnoringCase. Nothing tracks which unknown keys have already been reported, so "Usr" and "usr" give two notices. I don't know for sure whether Profile::Keys already drops exact duplicates. Even if it does, it probably keeps keys that differ only in case, and those are what slip through here.

I'll generalise Known into Among(key, names), which does the same case-insensitive scan over any range of names. Then a small UnknownKeys(profile) helper collects the unknown keys into a vector and skips any key that Among already finds in that vector. That reuses one comparison for both checks. A std::set or unordered_set would need a case-folded key, and the helper would have to fold the same way EqualsIgnoringCase does. A linear scan is fine because the list of typos will be tiny. Keeping the first spelling and the first-seen order means the notice text stays as it is today. The loop in LoadSettingsFile just iterates the helper's result, and the message wording does not change.

The existing case "unknown keys, each named once" should get a third line "usr=again" before [Other]. The expected output stays exactly two notices, 'Usr' then 'Pasword'. That checks that a case-variant repeat is dropped, that the first spelling wins, and that order is kept. Keys under [Other] must still be ignored.